Loading a configuration file into the multiplexer from the command line fills in every key the file lacks with its default and writes the result without a word. A hand-written or partial file can therefore reset settings the user never meant to touch. The user should be told which keys are missing, and the batch load should refuse to write such a file unless `--force` is given. The window should ask before writing. The tests need to follow this stricter behaviour.

Today `TConfigBatch::LoadConfig` reads the device's configuration first. It then seeds the expected configuration with the data sources the form already holds, loads the file over it, prints the report's `Notes`, and writes. Missing keys quietly become defaults, so nothing warns the user. The load report is being split so that missing keys are listed apart from `Notes`. `LoadConfig` will print everything from `report.All()`. If the report is not empty and `Force` is unset, it stops with "Nothing was written: give --force to write the file all the same" before touching the device. The expected data sources now come from the file alone, not from the device.

In the batch tests, the first test's file holds only a few keys, `baud in3` and `Unique ID`. Under the new rule it would be refused, so I construct the batch explicitly and set `Force` before calling `LoadConfig`. The second test wants a row the device rejects to surface as a difference. Its file gains a `[Configuration]` header, as the other config-file tests now do; probably a file without that section is reported differently. Because the missing-key notes are now printed ahead of the difference line, an exact match on `Err` no longer holds. I check that `Err` ends with the "Routing / row 1: device none, file …" line instead, and stream `Err` on failure to help diagnosis.

`main` has to pass `options.Force` through, and the window's load paths now ask a question that the menu tests answer. A further test should pin down that without `Force` a partial file returns `kFailed`, prints the refusal, and leaves the simulator's configuration unchanged.